The account editor and the settings windows each keep their own idea of a character sprite cell: their own cell record (with different field names) and, in the editor's case, its own reading of the [AJOUT] TaillePersos sprite-size setting. Both should share one definition, so they cannot drift apart on cell size or on how that setting is read.

Today the accounts sprite-preview code owns characterCellHeight, which gives 64 only when the setting parses to the number 1 and 32 otherwise. It also owns readCharacterCellHeight, which reads TaillePersos from Data.ini on every use, plus kSpriteCellWidth and a SheetCell with x, y, width and height. The settings helpers declare a separate SheetCell whose showCell uses left and top. I am moving the cell record, width and height logic into the launcher layer. Accounts takes SheetCell through a using-declaration, spriteCell uses the shared width, and settings switches showCell to the launcher type with x and y. Keeping one copy in accounts and pointing settings at it would make settings depend on the account editor, which is the wrong direction.

The height tests leave this file, and with them the temp_server include; the spriteCell cases stay. The tests probably belong beside the shared code and should keep the same cases: "0", "2", empty, "grand" and "257" give 32, "1" gives 64, and a rewrite of DATA.INI is picked up on the next read. I still need to check every user of kSpriteCellWidth and of the old settings fields.